Syncing a board through a WebDAV folder trusts the server too far. A fetched record whose stored name differs from the one requested is accepted, and a later save writes to that name, so the password could be sent outside the configured sync folder. Compressed responses are decompressed before the size limit applies, and an oversized reply can report its failure twice. A board payload that is typed as data but is not valid base64 is read as an empty board, and the local board then overwrites it. Each of these should stop with a clear error.

Today `fetchRecord` sends a GET to `recordUrl(recordName)` and parses the body with `CloudRecord::fromJson`. It marks the result `isOnServer` and takes its `versionTag` from the strong ETag. Nothing compares the parsed `recordName` with the name that was asked for. A save writes the record back under its own name, so a server can hand back a name that resolves somewhere else, and the next save sends the request there with a Basic `Authorization` header built from the account password. `send` has an early check before it schedules `sendWithPassword`, but nothing stops a request whose URL lies outside the container.

I am fixing this at two levels. In `fetchRecord` the lambda also captures `recordName`. If the parsed name differs, I complete with `CloudErrorCode::invalidRecord` and a message saying the names do not match, so a record renamed by the server never reaches the save path. That check only covers the fetch path, though. Anything else that builds a URL from server data would need its own copy. So `send` also refuses any URL that is neither `containerUrl()` nor something `container.isParentOf(url)` accepts. It completes asynchronously with `serverRejectedRequest` through `QTimer::singleShot(0, ...)`, matching how the existing early return reports errors, so callers never see a synchronous completion. The request equal to the container itself has to keep working, because `createContainer` probably targets exactly that URL. How `recordUrl` handles names containing `..` or encoded separators, and whether `isParentOf` sees through them, still needs a look. The name-equality check in `fetchRecord` covers the fetched case either way.

Compression is the second issue. Qt's network stack asks for compressed bodies by default and inflates them, so `refuseOversized` counts bytes after inflation. A small compressed answer can grow far past `maxBytes` before the check runs. It also forces `finish` to skip the Content-Length comparison whenever `Content-Encoding` is present. Sending `Accept-Encoding: identity` means bodies arrive as sent. The length announced is then the length read, and `finish` can compare Content-Length unconditionally. Keeping decompression and checking the inflated size would not bound the expansion, and boards are small, so I see no reason to keep it. A server that compresses anyway will now have its body read as the compressed bytes it sent, which still match the length announced. That is the conservative outcome.

`refuseOversized` currently calls `reply->abort()` from inside the reply's own `metaDataChanged` or progress signal. The network stack is still partway through the answer at that point, and the failure gets reported twice. Queuing the abort with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` lets the current emission finish first. The `oversizedProperty` flag still ensures only one abort is queued.

Next to this, the CloudKit-style thought sync treats a missing `dataField` as an empty board. It needs to tell "no payload" apart from "payload typed as data that does not decode". The second case has to fail with `invalidRecord` instead of merging an empty board and uploading over the damaged one. That means `CloudRecord` needs a way to ask whether a field is typed as data without decoding it.

Tests should cover several cases. A fetch whose JSON names a different record fails with `invalidRecord`. `send` to a URL outside the container fails without any request going out. The container URL itself and its children still pass. Requests carry `Accept-Encoding: identity`. A short body with a larger Content-Length fails even when `Content-Encoding` is set. An oversized reply completes exactly once. A data field with invalid base64 yields an error rather than an empty board.